The device-sheet code mixes two jobs. Reading and creating the workbook needs the whole customization state, and creation also needs the operator port. Because of that, the command-line Deliver path has to copy the state just to check that a sheet is readable, and Sheet has to pass the port in. The sheet file work should run on plain inputs and report failures as text. The interactive sheet steps should live with the rest of the workflow, so the CLI stops depending on state internals.

Right now Run::Deliver copies the CustomizationState into a throwaway `check` only so ReadDeviceSheet can fill it and show that the workbook has the expected layout. Run::Sheet hands CreateDeviceSheet the state, the template fields, the lookup, `port_` and the ModifyExcel directory, and the function sets sheetPath itself. So a file-level routine decides where the file goes and talks to the operator. Meanwhile ValidateSheetRows sits next to the field rules and sends notes through the port, which ties rule checking to UI.

I'll make the tailoring sheet functions take only what they use. ReadDeviceSheet gets the path and template fields and fills a row vector, which Deliver can read and then drop. CreateDeviceSheet gets the path, target list, fields and lookup, and reports a failure through an optional note string. The path is worked out in the caller from ExecutableDirectory() / "ModifyExcel". In Sheet I pass that note to Fail before the translated "Create excel fields Info error!". I still need to check how Fail handles being called twice and whether the note can be empty.

The steps that talk to the operator become a workflow layer. That covers opening the sheet for editing, checking the rows, and ordering rows by target. Antitheft, customization and delivery_watch move from tailoring/ to workflow/, and text.h moves to text/. Every include has to follow, here and in the tests. The tests should cover these points. Validation notes only the first failing row, with title "Note" and no cancel. Ordering notes the first target that has no row, or that has two rows. Opening reports "Open excel fail!" only when the editor fails to start.